Entry screens that put a tree beside their list each build the tree and its three record-bar buttons (collapse all, expand all, redraw) by hand. OXI060 even bypasses the shared tree helper because that helper lacks the layout details it needs. Every such screen should get the same tree setup and buttons from the framework. Separately, the space between search fields is fixed, while some screens such as OXI010 want a tighter gap. It should be adjustable per screen.

Today `AddListTree` moves `m_grid` into a horizontal box beside a new tree. That box keeps its default contents margins and is added to the `panDisplay` layout with no stretch. The tree allows editing and does not assume uniform row heights. Because of that, TfrmOXI060 rebuilds the whole thing itself, adding margins of 0, stretch 1, uniform rows and no edit triggers. I'll move those settings into `AddListTree` so OXI060 can call it with its own "trvGubun", 176 and 14. TfrmOXI020 keeps its current call and also gains the stretch and margin fix, which probably changes its layout a little and should be checked by eye. Both screens also connect the same three buttons with different component names. I'll add `AddTreeButtons`, which takes the tree, the names in order (close, open, redraw) and a redraw callback that it runs through `RunAction`. I'm passing the names rather than fixing them because other code may look them up. `names.value(i)` returns an empty string if fewer than three are given.

For the search strip, `build()` passes no gap to `layoutStrip`. I'll add `searchGap` to the declaration with a default of 12 and pass it through. I'm assuming `layoutStrip` already spaced fields by 12, so the default should match that, but this needs a look. OXI010 then sets 6. A test should check that the tree buttons collapse and expand the tree and that redraw runs the callback.